The test checking that the MIME type derived from the bytes we read matches libmagic's answer for the whole file is measured against oskel::MimeOfPath, which is our own code and not an independent reference. If MimeOfPath and DescribeFileContent share a mistake, the test still passes. The test should compare against libmagic itself, the way `file --mime-type -L` answers. It should also cover a case known to be delicate: a PIE executable, which libmagic tells apart from a shared library only by its execute bits.

Right now the test MimeFromTheBytesReadIsLibmagicsAnswerForTheFile writes a set of sample files. For each one it asserts that DescribeFileContent's mime is not empty and equals oskel::MimeOfPath(path). The test's name says it checks libmagic's answer, but what it really checks is that two of our own functions agree. The corpus check tool does the same thing. So a wrong answer from MimeOfPath would be hidden in both places. I want a direct libmagic call as the oracle. It opens a magic handle with MAGIC_MIME_TYPE | MAGIC_SYMLINK | MAGIC_ERROR, which matches `file --mime-type -L`, loads the default database, asks magic_file, and closes the handle. In the test I return an empty string on any failure. Since the test already asserts that the mime is not empty, a libmagic failure then shows up as a mismatch and not as a silent pass. I keep the MimeOfPath comparison as a second assertion, so that function is still pinned to the same answer.

The tricky case is ELF. libmagic reports a PIE binary as an executable or as a shared object depending on whether the file has execute permission. Byte-only detection can't see that. So I copy /bin/sh into the temporary directory twice, chmod one copy to 0644 and the other to 0755, and add both to the list. Then DescribeFileContent and MimeOfPath both have to follow the mode the way libmagic does. I assert that chmod succeeds so a failure there can't hide anything. I still need to check whether /bin/sh is a PIE on the machines we build on; if it isn't, the two copies cover less than intended.

This adds <magic.h> and <iterator> to the test, and the test target probably needs to link libmagic. The corpus tool should switch to the same direct libmagic comparison, with its own check that the database loads.